The header at the top of the polar report always says the polar is of the Joukowski aerofoil and lists e/R1 and h/R1. Now that the CLI also builds Karman-Trefftz, NACA and coordinate-file sections, that header is wrong for those runs. It should name the section that was actually computed.

Today settingsHeader writes "polar of the Joukowski aerofoil" unconditionally, followed by a "Section:" line with e/R1, h/R1 and the clamped N. The settings now carry a section kind, and a section model that the polar compute probably builds once up front through makeSection. A NACA or coordinate section has no meaningful e/R1 or h/R1, so those numbers would mislead whoever reads the file later. I'll branch on s.section.kind. For joukowski, the two lines stay as they are, with N computed once through clampPoints. For every other kind, I take the name from s.model->name(). When no model has been built yet, I fall back to "the section" and write the name both in the title and in a "Section: name, N = …" line. This follows what the plot caption does: Joukowski by its parameters, everything else by name.

One edge case: Karman-Trefftz goes through the named branch, so its e, h and angle appear only as far as the model's name includes them. That needs a look. I'd rather read the name from the model than rebuild it here, so the header and the captions can't drift apart. The boundary-layer lines stay the same. Tests should check that the Joukowski header text is unchanged, that a NACA run names its designation, and that the fallback works with a null model.